A double click on a command in the audio window must act only once, and it does so for the push buttons such as "Вырезать" and "Сохранить в файл". The scroll bar's arrows and the "Выделить" toggle still act twice. If Tab has brought the focus to a command and it is then clicked, the focus stays there, so a later Space or Enter runs the command again. A marker drag whose press arrives while a long operation runs can also move the marker once the operation ends. Each command should act once per deliberate gesture, and input that arrives during work should have no effect.

Today the single-action guard is set up by TApplication::MakeCommandButton, which takes only a QAbstractButton. It gives the button Qt::TabFocus and installs TPressOnce. That filter drops a left press that follows the last press it let through within the style hints' double-click interval. The scroll bar cannot go through it at all. The old test worked around the focus question: it put the focus on ComboBoxYChart, double-clicked the two push buttons and checked that the combo box kept it. It never covered a control that already holds the focus, and it never covered the scroll bar or the select toggle.

I want the guard to take any QWidget, so I am renaming it to MakeCommand. It should switch the focus policy to TabFocus only when the control takes focus at all, so a control with Qt::NoFocus keeps that. It also has to fix the lingering-focus case. When a press is let through while the control has the focus, TPressOnce walks up the parents and hands the focus to the first one that accepts click focus. I prefer that to clearFocus. Clearing would leave nothing focused, and the next Tab would start from an arbitrary place. Passing the focus to the enclosing widget keeps the keyboard order sensible and still keeps Space and Enter away from the command. The filter therefore needs to keep the control it guards. That means a real constructor taking the QWidget, not the inherited QObject one.

The test for the frame grows into a table of cases: the cut, the save, the scroll bar's right arrow and "Выделить". Each case has its own check that the action happened once. For the arrow, the value must be exactly one above the starting position. That only makes sense when the view is zoomed, so the test first clicks ButtonMore. I hit the arrow at a point four pixels inside the bar's right edge, at half its height, rather than at the centre. For the toggle, one press must leave it unchecked; two presses would undo each other and hide the bug. Afterwards LoTimeLine should be hidden, which confirms that selection mode really went off. Each case also checks that the control does not hold the focus. The tail of the test must switch selection back on before the later click on the cut. It also can no longer rely on a Backtab from the scale selector. I would rather press Tab up to 20 times until "Вырезать" holds the focus, and send keys to the window handle rather than to whatever QApplication::focusWidget returns.

The drag case depends on Progress::Run reading and dropping input for other windows before it returns, including the end of a press or drag that began earlier. The Progress tests cover that for a plain button and a slider. In the frame, a press and a 200-pixel move are posted before the work, then a further move with the button held and a release after it. Lo must stay at 1.0 and the marker must keep its place. The same drag with nothing running must move it. That check matters, because without it a test that proves no movement could pass simply because the posted events do the wrong thing.

Every place that now calls MakeCommandButton needs to call MakeCommand, and the scroll bar and the select toggle need to be registered there. I still need to look at how the frame decides that a marker is being dragged. A move with the button held, arriving after the press was dropped, should probably find no drag in progress. If the frame starts a drag from any such move, it needs to change as well.

Edge cases: timestamps from another clock already count as a new press in TPressOnce. The scroll bar's own auto-repeat and double-click handling should see only the first press. A control with no focusable ancestor simply keeps the focus, which is harmless there.